Busy full-screen programs often paint cells one at a time, each behind a cursor move or a colour change. The terminal already has a quick loop for a cursor move followed by a character, but any colour change ends that loop, and the character after it, plus everything that follows, goes back through the slow general print route. Drawing such screens therefore costs far more than it should. Runs that mix cursor moves, SGR colour or style changes and single characters should stay on the quick route, with results identical to the general route, including dirty rows, cursor state and pending wrap.

Today `paintAtCursorPositions` runs only when a CUP ends just before the bytes. It paints the character after the CUP, reads the next CUP with the short parse, and repeats. It has no way to carry on through an SGR. When a program writes "ESC[…H", then "ESC[31m", then a character, the loop stops at the SGR. The parser's `printCharacterAfterSequence` then passes that one character to `handlePrintCharacter`, and the next CUP starts the loop again from nothing. A painting program that changes colour on almost every cell gets almost none of the benefit.

I want a second way into the loop: from the character after any sequence. The parser already identifies that character in `printCharacterAfterSequence`: printable ASCII in ground state, followed by a control byte or by the end of the span. For a `CellPaintingReceiver` I'll have it call a new `paintCellsFrom` there. The contract is that the call takes at least that character, then goes on through characters, short-parse CUPs and SGRs, and returns the byte after the last thing it took. I could have tried to make `paintAtCursorPositions` swallow SGRs. But that would still leave the loop starting only at a CUP, and a run that begins at an SGR is the common case I'm missing.

The entry conditions for both loops are the same, so I'll move them into `cellPaintingOpen`. I'll also move the cell test from `printCellQuickly` into a shared `joinsNothingQuickly`, so the new loop checks the previous cell the same way. The old gate also required `lineCount() >= yBase() + _rows`. I'm leaving that out of the shared condition and relying on the buffer's quick write refusing when its assumptions fail. I still need to confirm that `writeNarrowCellQuickly` really returns false in that case, and that `paintAtCursorPositions`, which now loses that check, stays correct.

Inside the loop I keep x, y, pending wrap, grapheme start and the packed style in locals. I reload the style from `_curStyleID` only after `applySgrBytes` succeeds. A character is written only if pending wrap is clear and `writeNarrowCellQuickly` accepts it. Afterwards pending wrap is set at `rightLimitAt`, otherwise x advances. Wrapping itself is left to the general route. To tell a sequence apart, I need "ESC [" and a third byte outside ':'..'?', since a private marker or a colon belongs to the parser. The CUP read needs its 'H' among the eight bytes after the "[", and `load64` needs at least ten bytes left. If no byte in that word has the 0x40 bit set, the sequence can only be a longer SGR, so it goes straight to `applySgrBytes`. Anything the SGR read refuses ends the run, with p still at the ESC. Rows left and entered by a CUP, and rows printed on, feed a low/high pair, and `updateRows` runs once at the end.

On exit I write the locals back, clear `_printPayloadCode` if anything was printed, and copy `_cursorStartsNewGrapheme`. If nothing was taken, I fall back to `handlePrintCharacter` on the first byte so the promise to take at least that character holds. The same fallback applies when painting isn't open at all.

Besides the header declarations and the updated concept comment, the parser branch has to reset `_currentState` to ground before the call and read it back afterwards. Tests should compare this route against the general one on random screen streams. Those streams need SGRs the direct read takes whole (including colour components past 255 and long one-digit runs) mixed with SGRs it leaves alone. They also need CUPs, characters landing on the right margin with a pending wrap, hyperlinks, insert mode, and buffers whose size differs from the terminal. Cells, styles, cursor, pending wrap and dirty rows must all match.